A screen reader can't make sense of the Statistics window. Each figure is a loose label, so it gets read with no row caption and no "This game" or "Lifetime" heading. The figures should be readable by row and column, and the window should look the same as it does now.

Right now the StatisticsWindow builds a QGridLayout. It has bold header labels, a caption label per row, and two QLabel cells per row, which it keeps in rows_ as Row structs. The grid only places those labels on screen. Assistive technology sees a run of separate labels and gets nothing that ties a number to its caption or its column. That structure has to be carried by the widget itself. Setting an accessible name on each QLabel would not give table navigation, so I'll use a QTableWidget. The captions become row headers and "This game" and "Lifetime" become column headers. It is exposed publicly as Figures so tests can reach it, and the Row struct and rows_ are dropped.

To keep the look, the table needs no grid, no frame and no scroll bars. Its size should fit its contents, and its base colour should be the window colour. The headers can't be clicked, and only the column headings are bold. Cells stay selectable but not editable, standing in for the old mouse-selectable labels. Figure() and the refresh code now have to read and write the table's items by row and column. A test should check that the header labels and captions match, that each cell holds the expected text, and that Figure() still finds it by caption.